Effect parameter strings and effect names are parsed and matched through scattered helpers, and number parsing leans on the C library, whose behaviour probably changes with the process locale. Scripts should parse and match identically everywhere. Effect lookup should stay case-insensitive for ASCII only.

Today `findFactory` compares registered names with the requested name using a private `sameNameIgnoringCase`. That helper lowers only 'A'–'Z' and walks both strings until a mismatch or a shared terminator. Meanwhile every effect's `init` parses its parameter string with `std::sscanf`. Its `%f` handling probably depends on the current C locale, so a comma-decimal locale could break decimal values in scripts. The kernel now gets a shared text header with a locale-independent scanner and an ASCII case-insensitive comparison. Every effect switches to the scanner, and this file should use the shared comparison too, not keep its own copy. That removes the anonymous namespace here.

The shared comparison has to keep the old semantics exactly. Only ASCII letters fold, other bytes compare raw, and a prefix is never a match. The null checks on `name` and `items_[i]->name` stay in `findFactory`. A test should pin mixed-case lookups succeeding, prefix names failing, and a missing name returning nullptr.